The script language is missing several constructs that scripts written for it expect. Today, the following all fail to parse:

- `struct Name ( members, fn methods, on create do ... )`
- a `&x` reference passed to a function whose parameter is declared `&x`
- `::name` to reach a global that a local hides
- `for ... while <test> do ...` to stop a loop early

Scripts that define small record types, return values through parameters, or cut a loop short cannot be run at all. I want all four forms to parse into the tree so the interpreter can run them. Malformed uses should get clear errors.

The parser has no path for any of these today. A statement that begins with a keyword goes to Case, Attributes or Rollout; "struct" falls through to an ordinary expression and fails. Unary and ArgumentOperand know only a leading minus. ArgumentStart treats only "(", a spaced "[" and a spaced, glued "-" as the start of a new argument. Operand has no case for the "::" punctuation. LoopTail reads an optional "where" and then expects "do" or "collect". A function's parameter list accepts a bare identifier or a keyword parameter and nothing else.

I want to add as few node kinds as possible. For "&", I reuse Unary with the name "&" instead of inventing a new kind. Reference() parses an Operand and insists that it is a Var, a Property or an Index, failing with "a variable, a property or an index after '&'". Those are the only targets that can be assigned through. For "::name", I reuse Var with flag set to 1, so DumpAst prints it back with the "::" prefix. The identifier must follow with no space between, otherwise the parse fails with "a global variable name after '::'". Both "&" and "::" start an argument only when a space precedes them, matching how "[" is treated, so a glued form is not taken as an extra argument. A by-reference parameter keeps its "&" inside the parameter name string. That keeps FnDef's shape unchanged, and the interpreter can strip the prefix when it binds the argument. The parameter branch only takes "&" when an identifier follows it.

For the loop, LoopTail reads an optional "while" after any "where" and always pushes the test, null when it is absent. Loop kids therefore keep a fixed layout: ForIn becomes collection, where, while, body, and ForRange gains the same slot before its body. Every place in the interpreter that indexes loop kids has to shift by one. The comments on the node kinds need updating to match.

Struct becomes its own node kind. Data members go in keys in source order, each with its default or null. Methods go in kids as ordinary FnDef nodes built by Function(). "on create do" becomes a FnDef named "create" with flag 1, and any other event name fails. A member name used twice, compared without regard to case, is rejected. "public" and "private" are skipped only when followed by a newline, an identifier, or "fn", "function" or "on". That lets a member actually named "public" still be declared when "=" or "," follows it. DumpAst gets a struct case that prints the name, the keys and the kids.

Beyond this file, the interpreter needs to evaluate Struct definitions and the "&" unary, probably as a host object that reads and writes through the original target. It also needs to resolve flagged Var nodes in global scope, stop loops on a false while-test, and bind "&" parameters. The loop-kid shift is the easiest of these to miss.

Tests should pin down the dumped forms:
- "::x"
- a struct with defaults, methods and a create handler
- "&" on a variable, a property and an index
- for-loops with where, while, and both together

They should cover "f &x" and "f ::g" as arguments, and a "fn f &a = ..." definition. They should also cover the failures: "&" before a literal, ":: x" with a space, a repeated member name, an "on" event other than create, and a member named "public" with a default.